Statements can only show legal-rate and late-payment interest, charged simply. Many claims rest on a contract instead: a conventional rate, often with three decimals (such as 4,125%), with interest capitalised on set days and then earning interest itself. Today such a rate cannot be written to its third decimal, and a statement has no way to show the day interest joined the capital. The statement, the copy and the pages should show such a calculation plainly. Each capitalisation should appear as its own row, with the amount capitalised and the capital it leaves.

The statement lines today know three kinds: Credit, Payment and Span. isMovement treats anything that is not a Span as a movement, so it holds exactly for credits and payments. The Movement, ToInterest and ToCapital columns are all dropped together when no line is a movement. ChargedRate carries the rate in hundredths, and ChargedRateText prints it through percent(), which goes through RateText. That cannot express a contract rate such as 4,125%.

I am adding a Capitalisation kind to StatementLine, and ChargedRate will move from hundredths to thousandths. isMovement can no longer be "not a Span". Written that way, a capitalisation would count as a movement, and movementCell would call it a "pagamento". So I make isMovement name Credit and Payment explicitly, and I add an isCapitalisation predicate. In movementCell, a capitalisation returns "capitalizzati" plus the amount before the credit and payment branch is reached. For the columns, only the Movement column should appear when a statement has capitalisations but no credits or payments. ToInterest and ToCapital describe how a credit or payment was split, which has no meaning for a capitalisation. So the single skip condition splits in two. StatementLineText gets a capitalisation sentence, "capitalizzati" with the amount and then the capital, matching the header's example for 31/12/2022.

ChargedRateText now prints through RateThousandthsText for both the plain and the late-payment form. The reference rate and margin stay in hundredths and keep using percent() and RateText, because only the charged rate gains a decimal. Whatever builds ChargedRate, such as the charged-rates code and ChargeSpan's rateOf, must now supply thousandths. I still need to check every producer, since a leftover hundredths value would print ten times too small. The worked-example test already compares against RateThousandthsText.

Tests should pin down a few things. A legal rate like 2% still prints as "2%", and late payment keeps its "(4,5% + 8)" tail. A contract rate of 4,125 prints as "4,125%". A statement with only spans and capitalisations keeps the Movement column but drops ToInterest and ToCapital. A capitalisation row reads as the header's example sentence, and a credit row still reads as before.